With ties in the data, or with equal sample sizes, the Smirnov two-sample test offers no closed-form bounds at all. When the band's terms fall below the doubles' range at tiny p-values, the p-value then comes back with a huge relative error, or with no accuracy at all. The bounds should also cover tied data, so that these cases get a usable enclosed p-value. Both the command-line tool and the ks_2samp binding should return it.

Today Smirnov::bounds gives up whenever the statistic is 0, there are ties, or n1 == n2, and otherwise returns diagonalTail. With ties the paths are checked only at the ends of the tie groups. The diagonal tail still counts paths that leave at any point, checked or not, so its upper end stays valid. For a lower end I take the hypergeometric tail at the first check (not the last one, which is the end) where the signed or absolute scaled difference equals d. Any path that leaves at that check alone already counts. So I keep diagonalTail's upper end, replace its low with oneCheckTail's, and return nothing only in the case that cannot happen. Where n1 == n2 the upper end is the exact sum. The header comment needs rewriting to say this and that the cost is a few log-gammas plus one tail.

I also add lost_accuracy, set to 1e-3. Callers use it to decide that the band's error is too large and switch to the bounds when those are tighter. The command-line code and ks_2samp both need that switch. boundText needs a fix for rounding up to 100. A randomized test with ties, over both equal and unequal n, should check that the bounds enclose the exact count and that the lower end is positive.